Live field labels re-measure their size hint on every update, even when the new text is no longer than before. That lays out text needlessly at high update rates. Labels should still widen for longer text and never be cut, without measuring on every refresh.

Today the sync lambda inside liveField sets the label's text and visibility on every change. Then, whenever the label has a fixed width (minimum equals maximum), it asks for sizeHint() and widens the label if the hint exceeds the maximum. Calling sizeHint() lays the text out. The comment just above notes that every new text already lays out and repaints its panel, so measuring again on each tick adds work for nothing when the text is no longer than before.

I will keep a shared counter of the longest character count seen so far, captured by the lambda through a shared_ptr. The lambda outlives this call, and the shared_ptr lets every copy of it share the same count. If the new text has no more characters than that count, I return after setting text and visibility, with no measuring. Otherwise I update the count and run the existing fixed-width check. Counting characters instead of pixels assumes digits all have one width. A proportional font or different glyphs could still produce a wider text with the same count, and I accept that gap. Visibility is set before the early return, so it is still applied on every update. A test should check that a fixed-width label widens when a longer text arrives, and stays unchanged for texts of equal or shorter length.